The test harness can only produce the in-memory model of a seeded record set by building or adopting a table. Some tests need that model on its own, with no table created or opened, for example to compare against files made some other way. I want it available independently, and I want build and adopt to keep producing exactly the same model they do now.

Today `build` and `adopt` each begin with the same six steps. They seed a `std::mt19937` with `seed`, resize `recs_` to `records` default `Rec`s and fill each one through `l_.fill(r.f, rng, records, true)`. Then they clear `joker_`, call `forgetTouched()` and reset `t_`. After that `build` creates the folder and the table, and `adopt` opens an existing one. Nothing lets a test get the model without one of those table steps, and the copied block means any change to how records are generated must be made twice. If the two copies ever drift, the table `build` writes and the model `adopt` checks would stop matching.

I'll move the block into a public member, `modelOf(records, seed)`, and have both `build` and `adopt` call it first inside their `guarded` lambdas. I prefer this to having tests call `build` and then drop the table, because that touches the disk and needs a folder. The order of the steps must not change. In particular `t_.reset()` still has to come before `build` creates and opens the table, so any previous handle is closed first. `records()` will report the new count even though `table()` returns null. A test should pin down that `modelOf` with a given seed leaves `recs_` identical to what `build` with the same seed leaves, and that `table()` is null afterwards.